Running the command-line push or pull quietly overwrites the folder the desktop window remembers as the user's last local folder. Anyone who uses both ends up with the window reopening somewhere the CLI happened to work. Separately, pushing a folder typed with a trailing slash, as shell completion produces ("文件夹/"), does not work as naming that folder. The CLI should leave the window's remembered folder untouched, and "folder/" should push the folder just as "folder" does. The CLI tests should check both without reading or writing the real user's settings.

Today runPush builds a QFileInfo from each typed operand and calls openLocalDirectory on its absolutePath. runPull also calls openLocalDirectory on the target folder. openLocalDirectory is the window's "open" action and probably persists the qvx.localDirectoryBookmark setting, so every CLI run rewrites the user's bookmark. For "文件夹/", QFileInfo treats the empty last segment as the file. The absolute path keeps the slash, so it never equals a listed entry's id and the push fails to find the folder.

The fix in CliCommand is to walk to the folder with navigateLocalTo, as the path bar does, instead of opening it, and to clean the operand first. MacViewModel already has a normalizedPath helper in an anonymous namespace that turns paths or file:// URLs into one clean absolute path without a trailing slash. I am making it a public static so the CLI uses the same spelling rules the view model uses for comparisons, rather than writing a second trim-the-slash routine. I need to check that navigateLocalTo really leaves the bookmark alone and still fills localItems synchronously, because the listed check runs right after it.

In this test file, the CLI child must never see the real settings. I will give runCli a process environment whose XDG_CONFIG_HOME points at a static QTemporaryDir, and expose the Zorvane/Zorvane.conf path inside it. That location probably matches where QSettings looks on Linux, but I should confirm it against the app's organization and application names. The round-trip test then seeds the bookmark with a separate temporary folder, pushes "文件夹/" with the trailing slash, runs pull, and asserts that the bookmark still equals the seeded path. It must still show the 文件夹 verify line, proving the slash form names the folder.